The program can already take a screenshot of its window for scripted runs. A script cannot check the window's state, though, short of looking at the image. I want an option, given with the screenshot, that writes that state to a text file: the status bar, the traffic count and the journal list. Given without a screenshot it should be refused, and it should be listed in the usage text. Separately, Qt's own texts (file dialogs, standard buttons) still appear in English while the rest of the program is French. They should come up in French too.

Today parseProgramOptions knows --help, --screenshot and --after. The latter two share one branch that checks a value follows, or else returns "%1 needs a value". Anything else that is not Qt's own -platform is refused as an unknown option. I'll add --report to that same branch so it gets the same missing-value message for free. It stores the value in a new reportFile field on ProgramOptions and continues, just as --screenshot does. Because options can come in any order, the check that a report needs a screenshot has to run after the loop. A report with no screenshot is then refused with "--report goes with --screenshot". The usage line nests the option inside the screenshot group, and the option list gains a short description of what the file holds. The code that actually writes the report lives elsewhere and still needs wiring. That is probably where the screenshot is taken, because the report has to capture the same moment.

For Qt's texts I'll add loadQtTexts(QTranslator&) next to hasDisplay, so the entry point and a test can share it. It tries qtbase_fr first from translations/ beside the executable, then from QLibraryInfo::path(TranslationsPath). The order matters: a deployed program ships its own copy and shouldn't depend on where Qt was installed. The function returns false when neither place has the file, and the caller decides what to do then, probably carry on in English. The header only needs a forward declaration of QTranslator. The build must copy qtbase_fr beside the programs, and the caller has to install the translator on the application. Both still need doing.

Tests should pin down several things. --report parses together with --screenshot in either order, and every other row keeps an empty reportFile. --report alone gives the pairing error, and a trailing --report gives "--report needs a value". The usage check should also list the new option. A further test loads the Qt texts and checks a couple of known strings, such as Cancel becoming Annuler. That relies on the test running from the folder where the build puts the translation.